Favourites whose paths cannot be stored on a line as they are get written behind a "file://" prefix, but the escaping is a home-grown scheme: it keeps characters like "#", "?" or spaces-adjacent punctuation raw, so the line is not a proper file URI that other tools would parse the same way. The wanted outcome is that such lines are standard percent-encoded file URIs, that lines already written in the older form still read back to the same path, and that broken lines are still kept untouched.

Today `encoded` walks the path byte by byte and copies anything between space and DEL other than "%" as it is, writing every other byte as "%" and two uppercase hex digits. `decoded` reverses that by hand: it gives up and returns the line unchanged on any raw byte at or below space or at or above 0x7f, on a "%" without two hex digits, and on "%00". `endsWithPresetExtension` compares the tail of the path with `Globals::PresetExtention` one byte at a time through the framework's lower-casing. None of this is wrong as such, but the encoded form keeps URI delimiters such as "#" and "?" raw, so a reader that treats the line as the file URI it looks like would cut the path short.

The fix I want is to let GLib do the escaping: `g_uri_escape_string` with "/" as the only allowed reserved character escapes everything but unreserved ASCII and the slashes, which is what a file URI path needs. For reading, `g_uri_unescape_string` with no illegal set returns null on a malformed escape or an escaped NUL, which covers the two rejections the hand-written loop made for escapes, so a null result simply means "return the line". I hold the returned buffers in a `unique_ptr` with `g_free` as deleter so no early return leaks. Rather than extend the hand-written table of allowed bytes, relying on the library keeps the encoder and decoder agreeing with each other and with other URI readers.

Compatibility matters most. Older lines used uppercase hex and only printable ASCII, all of which the GLib decoder accepts, so they still decode to the same bytes. One difference I should note: the old decoder refused raw bytes at or below space or at or above 0x7f in the line, while GLib's decoder passes them through, so such hand-edited lines now decode instead of being kept as written. The comment above `encodedPrefix` needs rewording to describe the new escaping, and the later check that a non-UTF-8 path ends in the preset extension still applies after decoding.

For `endsWithPresetExtension`, `g_ascii_strcasecmp` on the tail does the same job in one expression. It folds ASCII only, whereas the old per-byte lower-casing went through `juce_wchar` and could fold bytes above 0x7f; the extension is probably plain ASCII, so that should not matter, but it is worth a glance. It also stops at a NUL, which a path string should not contain.

Outside this file the build probably has to find and link GLib, which still needs a look in the project's build setup. Tests should pin down round trips of paths with spaces, "%", "#", "?" and non-UTF-8 bytes; that an old-form line written by the previous encoder decodes to the same path; that a trailing lone "%", a bad hex digit and "%00" leave the line untouched; and that the extension check is case-insensitive and false for paths shorter than the extension.